The settings file is hard to read by hand. A mod section called "my mod" is stored as [my%2520mod], because every awkward character gets escaped twice. Section names should read as QSettings escapes them once ("my mod" as [my%20mod]), while names that hold "/", "\" or "%" must still stay distinct. People already have files written the old way, so values saved by earlier versions must still be found. Rewriting a value should not leave the old copy behind. When a save fails, for example on a full disk, the user should be told which settings file could not be written.

Today `encodeName` runs the section and key through `toPercentEncoding`, which escapes everything except letters, digits and "-._~". QSettings then escapes the resulting "%" itself when it writes its INI file, so "my mod" becomes my%20mod in memory and [my%2520mod] on disk. The encoding is injective, which was the point, but it buys that with double escaping. QSettings already escapes spaces, quotes, accents, brackets and the INI specials on its own. The only characters I really need to handle before it sees them are the group separators "/" and "\", plus "%" itself, so that an escaped separator cannot be confused with a name that literally contains "%2F".

So `encodeName` will turn just "%", "/" and "\" into %25, %2F and %5C and pass everything else through unchanged. `decodeName` can no longer use `fromPercentEncoding`: a character like "é" or "Д" that now passes through unchanged would be decoded wrongly. It has to undo exactly those three uppercase escapes, looking at the three characters from each position, and keep every other character as it is. Since the encoder always escapes "%", any "%" in an encoded name is followed by 25, 2F or 5C, so the round trip holds.

Existing files keep their old keys, so I'll keep the old encoding as a private helper. `read` looks up the new key first with `contains`, so a value written under the new name always wins, and only falls back to the old key when the new one is absent. `write` stores under the new key and removes the old one, so an entry doesn't end up duplicated, with a stale copy that a later fallback might surface. For plain names like "cstrike", and for the empty section, both encodings give the same string. I skip the fallback and the removal when they are equal, otherwise `write` would delete what it just set. I believe the old and new encodings only coincide for the same name, but I should check that a removal can never hit another section's current key.

Separately, the registration window wants to tell the user where the settings live when a save fails on a full disk. I'll add a `location` accessor that opens the settings for an application and returns `fileName()`. The error path in the caller still needs a look to make sure it uses it.

The tests should pin the on-disk form, not just the round trip. For each awkward section (blanks, slash, backslash, percent, accents and quotes, the empty section, INI specials, Cyrillic), the first line of the file should match the expected header, such as [counter%20strike%20], [mods%252Fcstrike], [General] or [%U0414%U0443%U0441%U0442]. A second test should seed files in the old double-escaped format and check that `read` still returns their values.